When a person is replaced for privacy, the privacy layer has to find the media records that person or their family links to. Today the store does not record which person or family records point to a media record. Finding those links therefore means re-reading every record. The store should remember which records carry such a link, so the privacy layer reads only those.

Each GedcomStore::Record already carries summary bits filled in while the store is built: inner_resn, and resn for a level-1 RESN. MarkResn sets these on the record begun last. For OBJE, the builder only counts inline media, where the value is empty or does not start with '@'. An OBJE that points to a media record (@...@) is skipped and leaves nothing behind. To learn which media a replaced person is linked to, the privacy layer would have to scan every person and family record in full.

I am adding a media_link bit to Record with the same pattern. MarkMediaLink sets it on records_.back() and does nothing when records_ is empty, like the empty guard in MarkResn. In the builder, the OBJE branch still counts the inline case and marks the pointer case, at any level below the record. The bit only flags that a record has a link; it does not say which media record. The privacy layer still has to read the flagged record to find the targets, and that code needs a look to make sure it uses the bit and skips records without it.

A test should build a person with an OBJE @M1@ pointer, a person with only inline OBJE, and a person with none. Only the first should get media_link, and the inline media count should stay as it was.